If the program or a session is killed before its clean-up runs, the routes and name servers that session changed stay changed. The next start does nothing about them. At startup the program should put them back, without blocking the window, and log only when it restored something or failed to.

ConnectionWiring owns the RAS controller, the workflow and a ThreadLineWorker for the line's work. Nothing starts a restore of a killed session's routes. The workflow gets a RestoreRoutes(ILineWorker&) that calls RestoreLineRoutes off the window's thread and logs the outcome. The wiring needs a way to start that once at startup. I could reuse worker_, but the restore may wait for the line's helper while an entry is written, so it gets a worker of its own, restoreWorker_. Its replies are posted to the application queue, the same way the other worker reports back. A second call does nothing because restoreWorker_ is already set. TMainFrm::SetWindows calls it right after attaching the status.

The order in the destructor matters. restoreWorker_ is reset before workflow_, so a restore still in flight has its result dropped and never reaches a workflow that is gone. I declare it after workflow_ and reset it by hand in the destructor. The workflow tests should pin down four things: the restore never runs on the calling thread, it runs once per call, nothing is logged when nothing was restored, and on failure the log line uses the helper's reason, or the RAS error text when there is none, followed by the code.